When a file is written atomically, committing puts the new file in place of whatever has the target's name at that moment: a symbolic link, even a dangling one, is replaced, never followed. For names that come from outside, something else may take the name after the program checked it, and the commit then silently removes a link, FIFO or similar entry. Callers need a way to ask that the commit only replace a regular file or fill an empty name. Anything else should be left untouched, and the commit should fail with a message naming the target and saying what is there.

Today the constructors take a target (a path, or an open folder plus a name) and permissions. They create a temporary file beside the target, and `commit` flushes it, closes it and renames it over the name. Nothing looks at what the name holds, so the rename replaces a link, FIFO or other entry along with a regular file. That is fine for our own files. For names that arrive from outside it is not, because whatever a caller checked earlier can change before the rename.

I'll add a per-file choice, passed to both constructors and defaulting to today's behaviour, so existing callers stay as they are. In the restrictive mode, `commit` looks at the name right before the rename, after the flush and close have succeeded. It uses `fstatat` on the folder descriptor the object already holds, with `AT_SYMLINK_NOFOLLOW`, so the link itself is examined rather than its target and the folder is not reached by path again. Checking in the constructor would be too early, since the whole point is that the name can be taken while the caller is writing. A no-replace rename would be wrong too, because replacing an existing regular file must keep working. A gap still remains between the stat and the rename, and I'll document that rather than hide it.

For edge cases, `ENOENT` means nothing is there and the commit proceeds. Any other stat error fails with a "cannot write" message. A non-regular entry fails with "<target> is <kind>, not a regular file; it is not replaced". The kind comes from a small helper that covers links, directories, FIFOs, sockets, character and block devices, with a fallback for unknown kinds. Every refusal must discard the temporary file, the same as the flush and close failures do. The header comment on `commit` needs to list the new failure.

The test should run one case per kind of entry: a link to an existing file, a dangling link into a missing folder, a FIFO, a directory, an existing regular file and an empty name. Each is created after the temporary file exists and before `commit`. It should also cover the default mode over a link. For each case it checks the result of `commit`, the entry type left at the name, and either the exact error or the new contents. At the end it checks that the link's destination still reads "kept", that the missing folder was never created, and that the folder holds only the expected entries, which shows no temporary file was left behind. The table of callbacks needs `<functional>`.